Several small faults remain in the title field and the unlocked track list. A pasted piece that repeats the characters around the caret, or that replaces a selection, can end up in the wrong place in the title. A very long paste is cut short, although a title should have no length limit. In the unlocked list, Ctrl+Z can take back track lines the program wrote, so the list no longer matches the count and the number. Shift+Enter breaks a line in a way the list text and the saved file cannot hold. And an unexpected error type escaping a handler is not reported at all. Each of these should behave correctly and be covered by tests.

The title field's edit guard works out what the user just inserted by comparing the new text with the text it held before the edit. Today it first counts the common prefix. Then it counts a common suffix, bounded so the two do not overlap. It takes what lies between as the inserted piece. It keeps the piece only if it is a single line the code page can encode. Otherwise it falls back to the first line, and beeps when a character cannot be encoded. Comparing from both ends alone is ambiguous when the pasted piece repeats the characters around it. Pasting "b\nzz" between "a" and "b" lets the prefix scan swallow the pasted "b" as if it were the old one. The piece is then cut in the wrong place. A paste in place of a selection whose first character equals the selected one hits the same trouble.

The caret resolves the ambiguity. Every edit leaves it just after what was inserted, so the text after the caret is the untouched end of the old text. I take the suffix length as the text size minus the cursor position. I keep it only if it is within range and that tail really matches the end of the old text. When it does not, I fall back to scanning the suffix from the end. The prefix scan then runs afterwards, bounded by the common length minus that suffix. I prefer this to adding more heuristics to the two-ended scan, because the caret is the one fact that says where the edit happened.

QLineEdit cuts any text at its default maximum length of 32767. A title has no such limit, so the constructor raises the maximum to the largest int. A 40000-character paste then has to arrive whole.

In the unlocked list, appendListText inserts the program's lines through a cursor with undo still recording. Ctrl+Z can therefore pull track lines back out behind the count and the track number. I turn undo off around that insertion and back on after it. That also forgets earlier steps, which is what I want: after each program append, only the user's own typing is undoable. setListText goes through setPlainText, which already drops the undo history, and I note that beside the call. Shift+Enter matches InsertLineSeparator, and QPlainTextEdit would put U+2028 inside the paragraph. Neither the list text nor the saved file can hold that. In keyPressEvent I replace that event with a plain Return carrying "\r" and no modifiers, keeping auto-repeat and count. I pass the accepted state back to the original event.

The shared error report catches our own errors, bad_alloc and std::exception, but nothing else. A thrown int would escape it. A final catch-all showing "Erreur inattendue" lets the program carry on. The common tests drive the guard through a stubbed presenter, with one handler of each kind, and check that it reports not running and shows the expected text.

For the window tests, I make the paste test data-driven. It gets rows for the original line break with a foreign character, the repeated next character, repeated words before the caret, a selection, and the long title. Each row checks the resulting text, the number of beeps and the list line that Tab produces. A new data-driven test unlocks the list after two entries and checks three cases: Ctrl+Z alone leaves the program's lines; typing then undoing removes only the typing; Shift+Enter gives "a\r\nb". It also checks the display line count. Finally, I extend tabCycle to pin the order around the unlocked list. Backtab goes back to the number field. Tab goes on into the extension choice and then home to the title field. Tab from an empty title leaves the list as one ".mp3" line.